Notifications do nothing in the app today. Tapping a push or a local reminder opens the app but goes nowhere. Going to the background schedules no reminders and sends no pull request. A fresh device token never checks in with the push service. Reminders that fell due while the app was closed are lost. Pulled commands and web banners are never acted on. I want push and local notifications, and pulled payloads, to open the right screen the way the rest of the app does. Reminders should be kept current with remote settings and the user's groups. This is how lapsed users get brought back.

Right now the application delegate only records the notification answer and stores the device token in didRegisterForRemoteNotificationsWithDeviceToken. A comment marks where the push check-in is supposed to go. applicationDidEnterBackground works the same way: one comment stands in for reminder scheduling and the pull request, and the only real work is clearing the Facebook Messenger mark. The delegate has no overrides for didReceiveRemoteNotification or didReceiveLocalNotification, so incoming payloads are dropped. The services for the missing work exist already: PushNotificationSender, TWLocalNotification and LocalNotificationCenter. What's missing is the wiring from the delegate to them, plus something that turns a payload into navigation.

I don't want the delegate to grow a large switch over payload kinds, so I'm putting routing in a separate NotificationRouter. The delegate constructs it with a reference to itself. Both receive callbacks forward to it, and so does a public processNotification that routes the waiting info and clears it. The delegate also exposes notificationRouter(). The router has to build screen stacks, so the screen construction currently inside openRequestedScreen needs to be reusable. I'm moving it into makePhotoScreen. That function builds the TemplateViewController, applies the quillery type unless it is kNoQuilleryType, and wires it to the crop screen and the share screen. openRequestedScreen then only pushes what makePhotoScreen returns. makePhotoScreen looks up the root navigation controller from m_window on its own, and it has to tolerate a missing window or a root that isn't a navigation controller. The group template grid isn't available here, so I'm adding a setGroupGridMaker seam. Until someone sets it, makeGroupGrid returns null and the router's stacks go without a grid.

The service hooks are installed in didFinishLaunchingWithOptions, next to the screen-name provider. The payload handler for pulled commands and banners calls setInfo followed by processNotification, so those payloads take the same path as notifications. The groups provider for the local reminders saves the groups first and then returns arrGroups(), falling back to an empty GroupList. The remote-settings observer can fire off the main thread, so it hops onto the main queue synchronously before calling updateLeftNotify. I still need to check that the observer is never invoked from the main thread itself, because a synchronous hop from there could deadlock, depending on how MainQueue::sync handles that case.

Restoring reminders that fell due while the app was closed has to wait until a window and navigation controller exist, or the routes have nowhere to go. So after makeKeyAndVisible I dispatch LocalNotificationCenter::shared().restore() asynchronously, which lets the first layout finish before anything gets pushed. applicationDidEnterBackground now posts the reminders and sends the pull before the Messenger mark is cleared. didRegisterForRemoteNotificationsWithDeviceToken now sends the check-in after the token is set, so the check-in has the new token.

These hooks capture this, so the destructor must clear all three. It does that under the same m_providesScreenNames flag that already guards the screen-name provider, which is only set in didFinishLaunchingWithOptions. m_router is a raw pointer allocated with new, and I still need to confirm who deletes it. The header needs forward declarations for NotificationRouter, TemplateViewController and platform::ViewController, plus <functional> for ScreenMaker. In another file, ServiceContext is gaining a PushChannelHub reference, and that probably has to be supplied wherever the context is built.

Tests should cover several things. Backgrounding should post reminders and send the pull exactly once. A token should trigger a check-in on every delivery. A pulled payload should reach the router and leave info cleared. makePhotoScreen should set the quillery type only for values other than kNoQuilleryType. makeGroupGrid should return null until a maker is set. A destroyed delegate should leave no handlers behind.